On Wayland, where Qt draws the window's own title bar, a narrow main window shows "Kembrolla Panic!" clipped at both ends, so the name is hard to read. It should read from its start and end in an ellipsis ("Kembrolla…"). The window's real title must stay whole, and under the desktop's own decorations nothing should change.

The main window sets its title to "Kembrolla Panic!". On Wayland, Qt's own decoration paints that title centred in the bar. Once the window is narrower than the text, both ends are lost. When the compositor draws the decorations, this is its business, not ours. So the fix applies only when the platform name starts with "wayland" and the window handle reports a top frame margin greater than zero. That margin is my sign that Qt is drawing the bar. I will keep the existing desktopPlaces_ check, which only looks at the platform, as it is. I could shorten the title by hand on resize, but windowTitle() is also used elsewhere and panic sets it to a blank " ", so changing it would break things.

Instead I am writing a small helper that lives in the new ui/window_title.h. It rewrites only the QWindow's title from the widget's title, cut from its start to the room in the bar, and it asks a predicate whether Qt is drawing the bar. A test should check that:
- a title that fits is returned whole;
- at one pixel too narrow, the result is a prefix plus an ellipsis that fits the width;
- a negative width gives nothing wider than zero;
- the widget keeps its full title;
- " " passes through unchanged;
- widening the window restores the whole title;
- when the predicate is false, the title stays whole.